On the firmware screen, the class-compliance radio rows (MIDI + Control Interface + Keyboard, and the others) stretch under the FACTORY RESET button. A click there could reach both the row and the destructive reset button, or the wrong one. The layout test already reports this overlap on the firmware screen, and it is kept as a known, unfixed fault. The rows should stop short of the reset button, and the test should pass with no exception left.

Today addClassBlock gives each KMRadialButtonAndText the full width of its row. It offsets the row down by its own height for each of the three entries. addFactoryReset places its button with T::getSmallerRect anchored bottom-right within the same rect r, so on some layouts a row runs under the button. I want to pull that rectangle computation into a static factoryResetRect(r). Then both the class block and the reset button use one source for the geometry, rather than copying the getSmallerRect arguments. For any row whose vertical span overlaps the reset rect, I clip the clickable right edge to the reset's left. I do this only under the same qualify(2, 3, -1, -1) condition already used in this code, which is probably the usage where the rows and the reset share space. Rows that do not touch the reset vertically keep their full width. The std::min guard means a row that already ends earlier is never widened.

The header needs the new static declaration. In the layout test, the kNotYetMended entry for "firmware" and its notYetMended filter can go. With them gone, cutTexts and textsIntoControls faults fail directly, which pins that no firmware class row runs into a control. I should still check that the shortened rows do not cut their longest label, which is also caught by the cutTexts check.